The bind dialogs need a database folder to resolve a relative path such as "data/sales.db" against, and that folder should belong to whatever document is active in Word. Today nothing supplies it. When no document is open, or the active document has never been saved, the folder should be empty so the existing fallback folder applies.

OpenConnection already accepts a document folder and resolves relative database paths against it. When that folder is empty it falls back to the default folder. ConnectHeaderDataSource covers the case where a specific Document is in hand. The bind dialogs have only the Word application, so they need one place that turns the application into a folder. I'm adding a free function in the same namespace that takes word::Application and asks its active document for Path(). I keep it outside the dialogs so it can be tested without UI. The one edge I must guard is an empty Documents() collection. There I return "" rather than dereferencing ActiveDocument(). An unsaved document probably already reports an empty Path(), which gives the fallback naturally.

The header needs a forward declaration of word::Application alongside Document. The implementation and the tests need the Application header. The test should pin down three things. First, a bare Application yields "". Second, after Documents().Add() of a fresh document it is still "". Third, after opening a saved report.docx from the test folder it equals Folder(), and OpenConnection with that folder finds data/sales.db.